The open-questions test fixture hides its flag pattern in a dense conditional expression, so readers have to decode which rows get a blank, true or false flag. Rewrite it so the pattern is obvious at a glance, while the data set it produces stays exactly the same for tests that depend on it.

Right now OpenQuestions builds each row from a braced list. The last column comes from a ternary: when n % 3 == 0 it yields an empty ds::TVariant, and otherwise ds::TVariant(n % 3 == 1). So rows 1, 4, 7… get true, rows 2, 5, 8… get false, and every third row stays blank. That is correct, but the empty-versus-bool-versus-which-bool logic is packed into one line. I want the blank case to be the default, with the bool filled in only when needed, plus a short comment that states the pattern.

I'll build the row as a std::vector<ds::TVariant> whose last element starts empty, set row.back() when n % 3 != 0, and pass the vector to AddRow. I still need to check that AddRow takes a vector as well as a braced list. The other columns should convert to ds::TVariant exactly as before. Tests relying on this fixture should keep seeing the same blank, true and false flags for the same row numbers.